Recording from the transport stream receiver always writes every packet of the multiplex to the file. Users who want only one programme still get the whole transponder, which wastes disk space and leaves a file that other tools find awkward to play. The recording parameters already carry a service ID. When one is set, the recording should hold only that service, as a stream that still plays and still ends on whole packets. Reception must not slow down because of it, and a recording with no service set should behave exactly as it does today.

Today the receive thread copies the packets of each read into a buffer and queues it. WriteNextRecordingBuffer, on the recording thread, then writes the buffer whole with GetData and GetUsed and adds GetUsed to m_recordedBytes. Nothing looks at the service ID in CDVBRecordingParameters, so every recording is a full-multiplex recording. To keep only one service, something has to read the PAT, the PMT, the SDT and the EIT itself and decide packet by packet what to keep. I put that work in a CDVBServiceRecordingFilter. It runs on the recording thread, not in the receive path, because the whole point of the queue is that reception never waits on the file, and filtering should cost reception nothing either.

StartRecording creates the filter when GetServiceID is nonzero and leaves it null otherwise. StopRecording drops it. Both happen while no recording thread runs, so the unique_ptr and the scratch vector m_filteredRead belong only to the recording thread and need no lock. In WriteNextRecordingBuffer I clear m_filteredRead, filter the buffer into it, and write that instead. A buffer can filter down to nothing, so a size of zero has to count as success with no Write call and must not be treated as a failure. m_recordedBytes now counts what actually reached the file. The failed-write latch stays as it is: after one failed write, the file takes nothing more.

The header comment on StartRecording and the file comment need updating to describe the one-service mode. For testing, the fuzzer for the SI receiver can also feed its packets to a filter for service 1. It should put each packet on the PAT, SDT or EIT PID, or on a PMT PID that a mutated PAT might name. It should then trap unless the output is whole 188-byte packets and the last one begins with 0x47.